The polygon checker is not pinned down for polygons that have more than one defect at once. An open polygon can also be clockwise, and a clockwise polygon can also be non-convex. The checker should report every problem it finds, each with its own line number, so that users fix everything in one pass.

The table in WarnAboutShapesThatAreAlmostCertainlyMistakes covers each defect on its own, such as "not closed", too few distinct vertices, and collinear vertices. No case combines two defects. That leaves open whether one warning hides another. For example, the checker might give up on a polygon after finding it unclosed, or skip the convexity check once it finds a clockwise orientation. I want both messages for both shapes. The clockwise warning is tied to line 1. The not-closed and not-convex warnings are tied to line 5.

The expected order is worth noting. In the open case, the line-5 closing message comes before the line-1 orientation message. In the clockwise non-convex case, line 1 comes before line 5. So the order probably follows the sequence in which the checks run, not line number. I will assert on that exact order as the checker emits it, reuse the shared not_convex suffix, and check that the checker code really keeps going after the first defect.